The single-block text items (timer, temperature, countdown, extended timer) each repeat the same send setup and text-block filling. The copies have already drifted, and a fix to one never reaches the others. I want that behaviour defined once and shared, with every item sending the same bytes it sends today.

Today TSGNTimer, TSGNTemperature, TSGNConter and TTimerEx each reset TotalSize and BlockIndex in Prepare and set Params.TypeCode, LastPageIndex and TextLength themselves. The type code is built in two ways. Timer masks its stored code to the low nibble and ORs in 0x10 when Insert is set. The others hardcode a pair such as 0x14/0x04. Their FillBlock bodies are also the same: encode the expanded template into Data for block 0 only, and store the count in TextLength. I will put both steps on TSGNSendMsg as protected helpers. One calls the base Prepare and takes a type code of 0..15, applying the insert bit. The other takes the already-expanded text. Each item keeps its own expansion, which is where the items really differ.

The helpers are protected members, not a new subclass, because the base class already holds Params, Data, MaxData and BlockIndex, and TTimerEx needs only the prepare half. The timer's dial mode stays in the timer. It clears DataCount and returns before any text is filled. A test should check that for each item, with Insert on and with it off, the TypeCode, TextLength and block-0 bytes match what that item sends today. It should also check that block 1 and later carry no data, and that the timer in dial mode sends no text.